A configuration file that holds more than 1000 areas is refused with ConfigFileError, even though the program can hold far more areas and SaveConfig writes such files without complaint. Saving and loading a large setup should work up to as many areas as the area controls can hold.

The loader's limits are kMaxConfigAreas at 1000 and kMaxConfigFileBytes at 4 MiB. The header claims no file SaveConfig writes comes near them, but that is false once a user has more than 1000 areas. Their own save then fails to load. I will tie the area limit to 32768, which I take to be what the area controls can hold; I still need to check that capacity in the control collection. I will raise the byte cap to 16 MiB so a full file has room. I also need to confirm that 32768 areas with typical field lengths fit under that cap, since a line may run to 4096 characters. kMaxConfigLineLength stays at 4096. The limits still stop a damaged or foreign file from tying the program up.

Allowing tens of thousands of areas exposes slow menu code. RebuildIndexMenu rebuilds and compares a caption string for every entry. SelectArea calls setChecked across every entry on each selection. So mdlSub will remember which area each Select entry describes, and set a caption only when that area changes. It will also remember the one checked entry, and clear it only when the checked entry changes. That stored index has to be reset when the menu shrinks below it.

Tests should pin down that a file of exactly 32768 areas loads and 32769 is refused. A file over 16 MiB should be refused. A save and reload at the maximum should round-trip. After selections and removals, exactly the selected area's entry should be checked.